The synthetic GEDCOM generator can give individual 1 a complete pedigree, but it cannot produce two probants who share ancestors. To test and benchmark ancestry analysis on common ancestors, I want an option giving person 2^G its own full G‑generation pedigree that shares only the first couple of its last generation with person 1.

Right now the Population header has a pedigree option that builds person 1's complete Sosa-numbered tree, and a Family record holds husband, wife and a run of consecutive children starting at firstChild. A cousin whose pedigree joins person 1's at the first couple of generation G needs that couple's family to have a second child. That child is numbered far away from the first, so the consecutive-children scheme cannot express it. I would rather not renumber everything. Instead I add otherChild to Family, defaulting to 0 for none, and the GEDCOM writer emits one more CHIL line when it is set.

PopulationOptions gets a cousinPedigree boolean, documented next to pedigreeGenerations, and Population gets a private BuildCousinPedigree. Its numbering has to skip the shared couple so no slots go unused, and it only runs with at least two generations. The individual count in WriteCompletePedigree has to drop the two shared persons. The command-line parser needs a flag for it too. A test should check that the shared family lists both children, and that person 2^G's ancestors reach that couple.